When a wave render is killed on a file system without extended attributes (vfat, exFAT and the like), its named temporary file stays in the output folder for good. The clean-up cannot tell it from someone else's look-alike. Wave output should also be able to go into a file the caller already holds open, such as a scratch file for standard output.

MakeWaveFile builds its SafeFileOptions from the replaceLinkedFile setting alone and hands them to a FileSink for the output path. The safe-file writer now marks its temporaries with a user attribute. Where attributes are missing, it falls back to the writer's leadingBytes, and with those empty it never removes such a file. So today the wave writer gives it nothing to go on. I could add a marker chunk to the wave header, but that would change every finished file. The unfinished header is already a fixed pattern: "RIFF", a RIFF size that stays 0 until the file is finished, then "WAVEfmt ". I keep those 16 bytes in a string_view with an explicit length, so the embedded zeros survive into the std::string.

I also pass settings.outputDescriptor through as intoDescriptor. I still need to check that the settings field defaults to -1, so that ordinary path output is unchanged. Tests should show that a stale, unlocked temporary beginning with these bytes is removed where attributes are absent. They should also show that a look-alike without the mark is left alone, probably including one that merely begins like a wave file where attributes exist. A render into a given descriptor should fill that file.